The signal dialogs each carry their own private copy of the translated-text index numbers, the colours and the small palette/font helpers, and each repeats the same logic for the command result label: blue "succeeded", red "control forbidden" or "communication error", otherwise a black "-". The digital control dialog and the analog signal dialog must always agree on that presentation, but nothing keeps them in step, and adding a new text index means editing several lists. Give the dialogs one common set of text indices and one common look, so they show results the same way.

The control dialog file opens with an anonymous namespace holding an enum of text indices (TextAccomplish = 0 up to TextTakeOver = 209), four QColor constants (kGreen, kRed, kBlue, kBlack), and three helpers: setTextColour changes the WindowText palette role, setBackground sets the Window role and turns on auto-fill, and setBold changes the font. The analog dialog has its own enum and its own setTextColour. ControlCommands and SignalDialogModel each have one more enum. The values overlap heavily, so each list is maintained by hand alongside the others.

The plainest duplicate is the result display. showState in the control dialog tests Control::Succeeded, then ControlForbidden, then CommunicationError, and sets attrText to the matching text in blue or red, or "-" in black. refreshOutputPanel in the analog dialog follows the same order with the AOutput flags, except it uses Qt::blue and Qt::red, and it also gives "-" in black when no result is to be shown. I plan to put the indices in a shared header and the look in a shared UI header: the colours, the three helpers, and one function that takes a label, the flags and the text source and applies that ladder. The control dialog then calls it after its existing early return on !showResult. The analog dialog stops its result timer only when a result is shown, and passes 0 as the flags otherwise, which leads to the same "-" in black. I keep colourOf and panel() private to this file, because only this dialog uses them. I considered pulling the ladder into ControlCommands, since it already owns the state colours, but it is a matter of widget appearance, so it belongs with the other look helpers.

There are two points that need care. First, one shared function for both dialogs only works if Control's Succeeded, ControlForbidden and CommunicationError bits have the same values as AOutput's. I still need to confirm that in both headers before the analog dialog passes o->flags. Second, the name TextCommunicationError means index 39 in both dialogs but 197 in ControlCommands and SignalDialogModel. If both enums are merged under one name, one side will show the wrong text. The shared header has to keep the two meanings separate, and I still need to check which name each call site ends up using after the merge.

The colours have to remain the same. Red is 255,0,0 and black is 0,0,0 both before and after. Blue was 0,0,255 here and Qt::blue in the analog dialog, which is the same value. Green was 0,128,0, and the shared constant has to keep that value. The other call sites only swap kRed or kBlack for the shared names: the red bold forbid label, the black "-" set in fill, the red time-out text, and the confirmation panel background (grey, yellow, or red depending on pseudoMode). The literal grey and yellow there stay where they are.

Besides the two dialogs, ControlCommands and SignalDialogModel drop their enums and use the shared indices. In ControlCommands, requestControl and takeLock run the same three checks, and I want to merge them into one private controlFor. One side effect: the list lookup now happens before the right check, so a non-negative bad index with no right reports NoControl instead of NoRight. I should decide whether that matters.

For tests, the most useful checks are in the showState path. For each flag (Succeeded, ControlForbidden, CommunicationError) and for no flag, check that attrText has the right translated text and colour, and that a call with showResult false leaves the label alone. The same cases are worth checking on the analog output panel. A fixture test that writes a digital information message by hand can build it from the record with a helper, so it stays correct as fields change.